Dish text fields (numeric code, letter code, name, unit) are checked for length only when a menu is imported, against widths written by hand in the import code. Adding or editing a dish directly gets no length check, so an over-long value is not refused with a clear message. The limits should come from the real catalogue column widths and apply the same way on every path.

Today `classify` in the import first asks `DishCatalogue::fieldRefusal` for a refusal, then falls back to a local `lengthRefusal`. That function counts UTF-8 characters by skipping continuation bytes and compares the code, letters, name and unit against `MenuImport::codeWidth`, `lettersWidth`, `nameWidth` and `unitWidth`. It reports the first field whose count is strictly above its limit. `fieldRefusal` itself ends with the NUL check and has no length check. So `addDish` and the other catalogue paths probably let over-long text through to storage, and the import's constants can silently drift from the table definition. Calling `lengthRefusal` from the catalogue as well would fix the gap but keep the hand-copied widths, so I'd rather not.

Instead, `fieldRefusal` should run a shared length check after the NUL check. It names each field's label together with the 菜单 table and its column (代码, 字母, 菜名, 单位), so the widths come from the schema. The import's own helper and `characters` then go, and so do the three widths nothing else needs. `lettersWidth` probably stays because the import still uses it for padding letter codes, though I need to check that. A NUL problem should still be reported ahead of a length problem. Counting must stay in characters, not bytes, for Chinese names.

Tests should cover these cases. An over-long name is refused both in an imported row's note and through `addDish`. A multi-byte value exactly at its width is accepted. A value holding a NUL gets the NUL message, not a length one.